Concurrent transfers in a sync run advance in lockstep rounds: each of the up to three connections gets a share, and no connection starts its next share until every transfer in the round has finished. One slow file therefore stalls the other connections even though they have work queued. Transfers should instead run with up to three at a time, and each connection should keep working through its own share without waiting for the others. The download execution test needs to assert this behaviour in place of the old batch-ordering assertion.

The scheduler currently runs transfers in consecutive rounds through runInBatches. Each round hands each connection as many files as the client serves in one batch, and the next round starts only once the whole round has finished. The test SevenDownloadsRunInBatchesOfThreeEachOnItsOwnConnection checks exactly that. It maps each path to index / 3, and it fails if any download of a later batch starts while one from an earlier batch is still unfinished. That is the behaviour I want to get rid of. A single slow transfer in a round leaves the other two connections idle until it ends, which wastes the extra connections we went to the trouble of opening.

The scheduler side becomes runConcurrently, and kTransferBatchSize becomes kConcurrentTransfers. Batch i goes to client i modulo the clients available, and each client walks its own share on its own thread without a round barrier. I'm not switching to a shared work queue that clients pull from. Fixed assignment keeps the split predictable, so the test can reason about which downloads belong to which connection. With seven one-file batches on three clients, the first client gets indices 0, 3 and 6. The other two get 1 and 4, and 2 and 5.

In the test I make download index 0 of the plan the slow one. The beforeDownload hook sleeps 400 ms for that path and 30 ms for the rest. The test then asserts that downloads 4 and 5, the second files of the other two connections, start before the slow download finishes. Under the old barrier they could not start until index 0 ended, so this separates the two behaviours. Index 3 is not asserted, because it sits on the slow connection and has to wait. The slow path is only known after planning. I capture slowPath by reference in the hook, set it after plan(client), and guard it with ASSERT_EQ on seven planned downloads so indexing into the plan is safe. A small position lambda using std::find over the events vector finds the start and end entries, which needs the <algorithm> include. The existing checks stay: peak of 3, two extra connections, and no overlapping uses on one client.

Extra connections are now opened side by side from different threads. That makes extraConnections, which the fixture's connection-opening hook presumably increments, a data race as a plain int. It becomes std::atomic<int>, with <atomic> included. EXPECT_EQ against 2 still works through the atomic's implicit load. The other fixture members, such as progress and listingCleared, probably only change on the calling thread since results are handed to `finished` there, but that still needs a look. The events vector and the active/peak counters are already guarded by the test's mutex.

The timing margin is generous: the slow file takes 400 ms, while downloads 1 and 4, or 2 and 5, take about 30 ms each. The test is renamed to SevenDownloadsRunThreeAtATimeAndNoConnectionWaitsForAnother so the name states the new guarantee.